The end-to-end test helpers break on machines whose system code page is not 932. They hand narrow path strings straight to the ANSI Windows calls, so folder names, registry key names and the stored "execute" path are read in whatever code page the system has. A scratch folder, program folder or install path with Japanese characters then gets mangled, and tests fail for reasons unrelated to the updater. The narrow strings the tests use should always mean code page 932, like the product's own names, so the helpers behave the same on every system.

Right now the fixture passes every std::string straight to the -A entry points: GetModuleFileNameA in ProgramFolder, RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA in ProductKey, GetFileAttributesExA, GetFileAttributesA, SetFileAttributesA and CreateFileA in the timestamp and attribute helpers, and CreateDirectoryA in the E2ETest constructor. Windows reads each of those strings in the active ANSI code page. The tests build their path strings in code page 932, as the product's captions do, so the whole setup only holds together when the system code page is also 932. Anywhere else, a Japanese character in the temp path or the install path becomes different bytes, or gets lost, on its way to the system.

The fix is to keep std::string as the type the tests deal in, fix its meaning as code page 932, and convert at the system boundary. The shared scratch helpers now convert a 932 string to UTF-16 and can turn a wide string back into 932 text with ShownIn932 and TextOf. I use these here and call only the -W functions. That keeps every caller and every std::string signature in this file as it is, so the tests don't need to change. Rewriting the fixture to carry std::wstring everywhere would also work, but it would spread through every test for no gain.

ProgramFolder now reads its path with GetModuleFileNameW, narrows it to 932 and trims at the last backslash as before. The narrowing deserves a look. If the executable's folder holds a character that code page 932 lacks, the narrow result probably can't name the same folder again, so anything that converts it back would point somewhere else. I accept that, since the tests speak 932 throughout, but it is a limit worth knowing about.

In ProductKey, the key names go through the same conversion in the constructor's partner, the destructor, and in SetExecute. The value itself needs more care. I add a SetExecute overload that takes a wide path and writes REG_SZ through RegSetValueExW. Its byte count must be (size + 1) * sizeof(wchar_t), not size + 1, so that the terminating null is included and the value isn't cut in half. The narrow overload stays, is documented in the header as code page 932, and just converts and forwards to the wide one. This also lets a test store a path that code page 932 cannot express. The assertion message still prints the narrow subKey, which is fine for diagnostics.

SetLastWriteTime converts the path once and reuses the wide string for the attribute save, the handle open and the restore, so all three work on the same file. LastWriteTime, LastAccessTime and Attributes each convert inline. Outside this file, ScratchDir, RemoveTree and UpdaterProcess need the same treatment and are moving to -W calls too. It's probably worth checking whether the updater reads the "execute" value in a way that copes with a wide REG_SZ written here; I expect the registry returns it converted as needed, but that needs a look.

A test should pin down that a scratch folder, install path and product name containing Japanese characters round-trip under a non-932 system code page. The registry value should read back byte-for-byte as the wide path with its terminator. The timestamp and attribute helpers should find files in such folders, and RemoveTree should still clean them up.